When a refit finishes but the framework's message loop has already been told to quit, the result cannot be posted back. We need coverage showing that the processor still comes out of this ready, with no refit stuck as in progress. This is the real shutdown path in a host, and it matters because a processor wedged mid-refit would never accept another fit.

There is already a test where a result that cannot be posted leaves the processor ready. In it the refusal is staged, and the processor then recovers and fits again on a later attempt. What has no coverage is the framework itself refusing posts. That happens once `juce::MessageManager::stopDispatchLoop()` has been called. It cannot be undone inside a process, so running it in the normal test binary would poison every later test that needs the message loop. I will therefore run it as a death test, using the "threadsafe" style so the child re-executes cleanly instead of forking a process that has threads.

In the child I build a `ControlledEstimator` and a `PluginAudioProcessor`, fill the capture, stop the dispatch loop, then call `snapshotCaptureAndRefit()`. I then poll `isRefitInProgress()` in 10 ms sleeps, for at most 1000 iterations, so a wedged flag fails the test rather than hanging it. The child leaves through `std::_Exit`. A normal exit would run destructors for the processor and the framework after the loop has been stopped, and that teardown probably is not safe. The exit code carries the assertion: exactly one estimator call and no refit still in progress. The parent expects code 0. This needs `<cstdlib>`.